The built-in check that a key block's text compiles does not necessarily agree with the expression language's real parser, so text it accepts or rejects can be judged differently once the expression engine is installed. The built-in check should judge text exactly as that parser does, treating any name as a field and leaving types unchecked.

As documented now, the default BlockCompiler behind set_block_compiler checks the syntax of the expression language and gives no evaluator, and expression_syntax_ok offers that check for a bare expression without braces and bars. The comment does not say the check is the language's own parser, and I suspect it is a separate, simpler syntax check. If so, a block might pass the default and then fail under the expression engine's compiler, or the other way round. I want the default to run the expression language's own parser, so what counts as valid text is defined in one place.

The parser needs context the default lacks. Names have no schema, so any name is taken as a field, and types go unchecked, so a type mismatch still passes and there is still no evaluator. expression_syntax_ok must run the same check, which the header will say. The comment about the program installing the engine's compiler goes away; whether the program still does that needs a look. The implementation changes elsewhere; the declarations here stay the same. Tests should cover unknown names and type mismatches being accepted, and malformed text being rejected by both the block compiler and expression_syntax_ok.